Right now there is no way to check whether the songs already in the store are intact. A file that is damaged on disk stays there until somebody notices it while singing. The user wants a "곡 검사" (song check) in the menu that can be cancelled while it runs. It should move damaged songs aside so the next update fetches them again, and it should end with a clear Korean summary.

This header holds the program's user-facing Korean strings as inline constexpr const char* constants. It already has the MIDI lines for the about box and the message for a song held open by another program. The window code is gaining a store check. A new kVerifyCommand starts the check or cancels it. The update button is refused while the check runs so files never move underneath it. The check is refused while a download or extraction is running, and OnClose stops it. The menu label comes from VerifyMenuText(verify_.Running()). All of that needs text, so I am adding the strings here, next to the other messages.

The strings are the menu label and its cancel label, the two refusals, and the pieces of the summary: count checked, songs checked only by size, damaged count, a cancelled suffix, where damaged songs were set aside or that they could not be moved, a time-left prefix for the progress dialog, and the two final status lines. Several fragments carry their own leading spaces and punctuation because the summary builder probably joins them with numbers and paths. A test should check that the composed summary reads correctly when the run finishes, when it is cancelled, and when moving a damaged song fails. It should also check that the menu text switches to the cancel label while the check runs.